The shell test file does not match the project's formatting rules. Two includes are out of alphabetical order, QRadioButton before QPushButton and the test support header before app/shell.h, and one range-for over the explain menu actions is wrapped in a nonstandard way. A formatter check would flag it and add noise to later reviews. The file should be made formatter-clean with no change in behaviour.

The test file includes QRadioButton ahead of QPushButton, and tests/app/main_window_support.h ahead of app/shell.h. Both break the sorted include order the rest of the block follows. In LogoutAsksOnlyAboutDrawingsNotAboutExplainViews, the loop over "mnuExplainTruthTable", "mnuExplainKarnaughMap", "mnuExplainSteps" and "mnuExplainCheck" splits its initializer list after the third string. The configured formatter would instead break after the colon and keep the braced list on one continuation line. This looks like the file was edited by hand and never run through the formatter.

I plan to apply exactly what the formatter produces rather than restyle by hand, so later formatter runs leave the file alone. Reordering includes only within these groups should be harmless for test headers, though I'll confirm that main_window_support.h doesn't rely on shell.h being included first. The loop body, the menu actions it triggers, and the assertions on five subwindows and zero unsaved documents stay the same. No new test is needed. The existing tests just have to build and pass unchanged.